Converting file names between encodings (for example GBK to UTF-8) wrongly refuses or mixes up names that end in dots or blanks. The plan check treats every new name as the disk would take it after a rename, with trailing dots and blanks dropped. So "第1章." respelled in UTF-8 is taken for the plain "第1章" that already sits beside it, and the rows come back as clashing targets. A respelling keeps every byte of the name. The check should judge such names exactly as written, so these files convert cleanly. Ordinary renames should keep today's behaviour.

Today CheckRows runs every target through PlanNameOnDisk. That function takes the last part of the path and cuts off trailing dots and blanks, keeping the name if it is nothing but dots. It then uses that trimmed name for the "." and ".." test and, probably, for the clash and taken checks after it. That is right for a rename through the file system layer, which drops those characters. The encoding commands call CheckPlan with their own RespellDisk and a list of PlanItems, though, and a respelling writes the name byte for byte. Under trimming, "a." and "a" collapse into one target. The check then reports SameTarget or Taken for rows that would never collide on disk.

The check itself is right. What differs is the name form, and it depends on who is asking, so I'll let the caller say which form applies. I'll add a NameForm enum with Trimmed and Exact, and pass it into CheckRows. For Exact, I'll split the last-part extraction out of PlanNameOnDisk into PlanLastPart and use only that. A separate copy of CheckRows for respellings would duplicate the whole sorting logic just to change one line. The vector overload of CheckPlan gets a defaulted form of Trimmed, so current callers keep their behaviour. The BatchPlan overload always passes Trimmed. ConvertNames passes Exact, with a comment saying why.

Edge cases: a target that is exactly "." or ".." is still refused in Exact form, because the test runs on the untrimmed last part. A name like "b " respelled to "b " stays Unchanged in Exact form. Trimmed it becomes a real rename to "b". Other checks that read the name, such as length and empty stem, probably see the exact bytes now. That is correct for a respelling, but it needs a look.

Tests should run the same rows under both forms. In Exact form, "A." → "a." renames, "b " is unchanged, and "c" → "a" is Taken by the existing "a". In Trimmed form, the first and last rows hit SameTarget and "b " renames. A command-level test should show GBK names with a trailing dot and a trailing blank converting beside the plain UTF-8 name, with no dialog shown.